The main window finds the sound library through a hidden process-wide "current loader" that the loader object registers on itself when it is built. This makes it unclear which library a window uses. It also means tests must rely on that global being set. The window should get the loaded sound library openly from whoever creates it, and there should be no static lookup that can silently return null.

Right now DSound keeps a file-local pointer, currentLoader. Each constructor sets that pointer to itself and remembers the one it replaced in previous_. The destructor puts the old one back, but only if it is still the current one. DSound::current() hands this out. TMainForm::setupSound asks for it and passes a null create function when there is none. So the window depends on construction order and hidden state, and nested or out-of-order loaders make the pointer chain fragile.

I'll drop the global, previous_ and current() completely. The constructor will just load the library and resolve the six entry points, and the destructor will only free it. The window takes a const DSound& in its constructor and keeps it as m_soundLibrary. The header has to say the library must outlive the window. A missing DirectSoundCreate still arrives as null, because DSound's entry points already start out null.

Callers must change too. The program hands its DSound to the main window. The test harness stores its loader so window tests can get it through soundLibrary(), and it clears that once the tests finish. The end-to-end test's check of DSound::current() goes away. Tests should confirm that a window built with a given loader sets up sound from that loader's DirectSoundCreate.